File and folder names reach the screen unchanged in the main window's chart title, its scan-status text, the report's "drive" variable and the command-line report's chart title. A name with a backslash or other awkward characters can therefore look different in each place. The text listing also uses its own readable form. Every view should show a name the same way, so that one file looks alike in the chart title, the status line, the legend and a printed report. File counts during and after a scan should also be formatted like counts elsewhere, not by the system locale.

In the main form, Timer1Timer sets the chart title to "Drive " plus the raw drive string and the status to "Scanning " plus the raw drive. ShowProgress puts the raw drive and the worker's raw CurrentFolder into the status text. The file count comes from QLocale().toString in both ShowProgress and ScanDone, so its grouping follows whatever locale the machine has. The command-line text listing applies Readable, the report pipeline passes driveText through untouched, and the GUI applies nothing. Names therefore render differently from one surface to the next.

I want one display rule in a shared platform/os header that every view calls. Its documented behaviour includes doubling a backslash in a name. The main form, the CLI report title, DriveReportBeforePrint and DriveReportGetValue all route through it, and so do the text listing's drive header and row labels. I would rather not sprinkle Readable-style fixes into each caller, because a single function keeps the views from drifting apart again. For counts I switch to FormatCount on an int64, which probably matches how the rest of the project prints counts. That also lets me drop the QLocale include.

The tab tooltips in ScanDone and ShowProgress still build text from the raw drive via ToQString. I still need to decide whether those should go through the same rule. The chart legend labels come from elsewhere and probably need checking too. The report header comments must say the "drive" variable is shown as DisplayName shows it. The report test should pin down two things: the RTF text contains "Disk Report for Drive " followed by the displayed form of a hostile tree name, and the embedded chart legend contains the displayed form of the hostile file name, with a doubled backslash.